Running `sync` a second time on data that is already stored rewrites it all. Records with identical values are written again, and files that are already placed in the device's folder may be copied or renamed again. The summary also gives no hint of what actually changed.

A repeated sync should leave unchanged records and placed files exactly as they are. A record whose values differ should be written again. The summary should report how many records were new, changed or unchanged. This matters because repeated syncs should be cheap, should not touch untouched data, and should show the user what happened.

The sync tests currently check three things: the summary lines, the number of files in the device's folder, and, for a folder outside the data directory, that its list of file names is the same afterwards. The summary ends with "records stored: 3", the per-type line and the user count. Nothing checks what a second sync of the same data does. Comparing names alone would also miss a file that was rewritten, copied over or replaced by a rename. The existing helpers do not settle this either. `tableRows` only counts rows, and `fileSums` only compares checksums. A sync that rewrites every row with `insert or replace`, or copies every file again, would pass both.

The tests need a stricter comparison. For the database, I dump every row of every table together with its rowid. A row that is replaced gets a new rowid even when its values are identical, so equal dumps mean nothing was written again. I leave out tb_device, because each sync writes it again to keep the most recently synchronised device first. For files, I record each file's name and checksum together with its size, its modification time in nanoseconds from `stat`, and its inode. A copy changes the time, and a rename of a fresh file changes the inode. I use the same check in `syncFolder`, so a folder elsewhere must come out byte for byte the same, times included.

The new `syncAgain` test first syncs a downloaded folder, then takes both snapshots and syncs again. It runs in four rows: the folder is either outside the data directory or a fresh download into temp_CLI049 inside it, and either unchanged or with one ECG record altered. The inside case has to download again because the first sync consumes the work copy. To alter a record, I flip a bit in byte 8 of ecg.dat, which lies after the 7-byte time of the first record. I then build that record's flowid from `DeviceDateTime::fromBytes(...).toText()` plus the serial, so the test can find its rows.

The expectations are as follows. The second sync reports "files kept: 0" and still "records stored: 3". The new count line reads "new 0, changed 0, unchanged 3", or "new 0, changed 1, unchanged 2" when a record was altered. The device folder's file states must be identical. When nothing changed, the full dumps must be equal. When one record changed, every row not carrying the changed flowid must be equal, and the tb_ecg row for it must differ in its columns after the rowid.

Other parts have to move with this. `insertRecords` needs to count new, changed and unchanged records and skip writing the unchanged ones. `insertUsers` should skip users already stored with the same details and already linked to the device, otherwise tb_user rows would get new rowids. Placing the files has to skip names already present in the device's folder. `DeviceDateTime::toText` has to produce the key text the test relies on. The existing summaries in `downloadTheOnlyMonitor` and `syncFolder` gain the line "  new 3, changed 0, unchanged 0" right after "records stored: 3".

One edge case is the count line itself. The test looks for an exact line in the output, leading spaces included, so the wording and indentation must match exactly. Another is that `fileStates` returns an empty list if `stat` fails. The test therefore asserts that the snapshot is non-empty, or has 3 entries, before comparing, so that two empty lists never compare equal by accident.